The record store currently exposes its in-memory lists of companies, contacts, applications and favourites as plain public members. Any code can read them and also change them directly, bypassing the store's append and update operations that keep memory and the .dat files in step. Those operations also put memory back when a write fails. We want these lists to be read-only from outside the store, so that every change goes through the store and the file and memory copies cannot drift apart. Callers and the tests should still be able to read the lists as they do today.

Right now the store has public members Societes, Contacts, Candidatures and Favoris. The directory page test reads them through p.f()->store(), and the store, loading and deletion tests read them on a plain store object. Most of these reads check a size or a field such as ville, nom or id. Some compare a record with the bytes on disk through recordBytes. Others copy a record out, for example TCandidatureRec c = s.Candidatures[1], change it, and hand it back through UpdateCandidature or UpdateSociete. That update path is the one that should be allowed. Nothing in the type stops someone from writing into the list directly, and a direct write would leave the .dat file out of date.

The store already carries a contract that depends on owning these lists. After a failed UpdateSociete, the file is restored to its previous bytes and the in-memory ville is still empty. After a refused append, candidatures.dat is unchanged and the list size stays at 1. That contract holds only if nobody else mutates the lists. So I want read-only accessors on the store, societes(), contacts(), candidatures() and favoris(), and the members themselves moved out of public reach. I would rather not hand out copies. Some lists are large (the loading test has 5000 applications), and companyDeletionRefusal is called with the whole application list, so the accessors should probably return const references. A read-only reference also keeps indexing, size() and isEmpty() working unchanged at every call site.

I am leaving the other public fields alone in this pass: MaxIdSociete, MaxIdContact, MaxIdCandidature, SourcesConnues and Occupe. The tests still read those directly. Narrowing them too would be a separate decision about the id counters and the busy flag.

The rest of the work is in production code. Every place that currently assigns to, appends to or erases from these lists outside the store has to go through a store method instead. Likely candidates are the directory form's save and add handlers, the deletion routine DelSociete, and the loader. I still need to check each of them. If any of them relies on writing into the list in place, it needs a proper store operation, or it has to be code inside the store itself. companyDeletionRefusal also takes an initializer list in one test, so its parameter probably has to be a const reference to the list type, and I should confirm that signature still fits.

The tests should keep their exact assertions and only switch to the accessors. Together they pin down the behaviour that matters. After a successful add or update, the in-memory record matches the bytes at its position in the file. After a failed write, both memory and file are left as they were. Loading fills the lists with the expected counts, including records that are not live or are damaged. Deletion leaves the expected remaining contacts. The fact that tests only compile through the read-only accessors is itself part of the guarantee.